The same hex-digit decoding helper is copied into several files. The address parsers, the identifier pattern check and the serde hex decoder each carry their own version, and the serde path reports an unprintable offending character raw. These copies should share one definition. An address error message should show the bad character escaped, as the sim parser already does.

In this file, EthAddr::parse has its own anonymous-namespace hex_value, which maps a digit in either case to 0–15 and anything else to -1. It uses it for each nibble of the 40 characters after "0x". EthAddress::to_bytes carries an identical copy. The identifier code has a boolean hex_digit. serde has a constexpr lookup table, and parse_address_hex in sim duplicates decode_hex20 apart from escaping the offending character. I'll put a single hex_digit_value in base/hex.hpp with the same -1 convention. Then this file only drops its local function, includes the header and swaps the two calls. The 42-character and "0x" checks stay, and so does the kHex constant used for output.

I'm leaving the rest of this file's logic alone. The other sites follow the same pattern. parse_address_hex should defer to serde::decode_hex20, so its char_text escaping moves there as hex_char_text. A test should pin down that a tab at position 2 is reported as '\t', not as a raw byte.